In the focus gallery, the two StartFocusSessionSheet states "addingWhileLoading" and "addingListArrived" each carry their own copy of the same setup. Each seeds the choices, points DistractingAppsManager at a slow gallery app source, starts the installed-app scan and begins a new group. The copies differ only in how long the scan takes. If that setup changes, both have to be edited in step, and nothing keeps them from drifting apart. I want one description of the "new group begun during a scan" state, used by both entries. Each entry should give only its state name and scan length, and the gallery should look the same as it does now.

Right now the focus gallery builds both entries through sheetEntry with nearly identical lambdas. Each calls seedChoices on the fixture, gives the shared DistractingAppsManager a GalleryAppSource with a scan time (400 for "addingWhileLoading", 200 for "addingListArrived"), calls loadInstalledApps, and then calls startNewGroup on the sheet's group state. The second entry is built inside an immediately invoked lambda, because it also sets prepareShown to wait until isLoadingApps turns false. That wait belongs to that entry alone.

I'll pull the shared part into a small helper in the anonymous namespace, next to sheetEntry. It takes the state name and the scan length in milliseconds, and returns sheetEntry with a lambda that captures scanMs. A plain helper returning a GalleryEntry fits better than a more general "sheet with apps source" builder. Only these two entries vary, and only in the scan length. The same tidying is happening elsewhere in the gallery: a filterEntry for the task filter panel, and sidePanelColumn in place of the repeated "width less 2 * 14". The second entry still wraps the helper's result so it can add its own prepareShown. Its wait and its 5000 ms limit stay as they are.

The order inside the setup matters. The source has to be installed before loadInstalledApps, and startNewGroup has to run while the scan is still going. The helper keeps that order. No behaviour should change. The check is that the gallery's screenshots for both states come out unchanged: one shows the loading state, and the other shows the list after the scan has finished.